The engine's per-scene tables, meaning actors, layers, regions, terrain, joints, groups, tasks, channels and shaders, are all held as untyped dynamic runtime lists and maps. Every caller has to unpack values by hand, and mistakes show up only at run time. There is also no single way to put the whole game back to its start state between tests. Scene-level state, input, scripting statics, running tweens and the asset worker each linger unless someone resets them one by one. The engine should hold these tables with their real model types. Tests should be able to reset the entire game in one call and find no leftover state afterwards.

Today the engine header declares most of its scene state as rt::Value, rt::ListRef, rt::IntMapRef or rt::StrMapRef. Examples are scene, camera, channels, tasks, regions, allActors, layers, layersToDraw, dynamicTiles, collisionPairs and shader. A private makeSceneTables() replaces each of these but scene, camera, channels and shader with a freshly made dynamic container. Besides resetShaders(), the only public reset is resetStatics(), which covers engine statics alone. drawActorOrigin takes an rt::Object&, so even drawing code works on a generic object rather than an actor.

The cause is that the models now exist as real C++ types: Scene, Actor, Region, Terrain, Group, Layer, RegularLayer, BackgroundLayer, Tile, DeferredActor, SoundChannel and PostProcess. Keeping them behind dynamic values throws that typing away. The map-shaped tables need to keep insertion order, because the pause test expects actors to be visited in the order they were set, not by key. So I will use rt::OrderedTable for the keyed tables rather than std::map or std::unordered_map. Lists become std::vector of shared_ptr. collisionPairs only asks "was this pair already delivered this step?", so an unordered_map of unordered_sets is enough there, and iteration order does not matter. The loaded, to-load and to-unload atlas tables become OrderedTable<int32_t, int32_t>. The listener tables stay dynamic because the listener call rule works on rt lists. gameAttributes stays an rt::StrMapRef.

For resetting, I am turning makeSceneTables into a public resetSceneState(). It nulls scene, remakes the listener tables, and clears the typed containers; clearing replaces remaking, since they are now value members. I am adding a static resetGameState() that resets scene state when an engine exists and then stops all tweens. After that it resets the asset worker, Input and Script statics, and finally the engine statics. resetStatics has to run last because the test expects Engine::engine to be null afterwards, so the scene reset must happen before that pointer is cleared. The game's configuration record is deliberately left alone.

Some edge cases need care. channels and shaders are not cleared in resetSceneState. Channels are indexed by channel number and probably persist across scenes, and shaders probably go through resetShaders, which I should check still does the right thing with the vector. camera is also not touched by the scene reset, so I need to confirm whether that is intended. The header needs forward declarations for every model type. It also needs <vector>, <unordered_map>, <unordered_set> and the OrderedTable header. I am adding a comment on soundFinished describing the listener order: by channel number, then by clip, run once.

A lot else must change with this. The engine source now includes the model headers and drops the scripts asset include. Every piece of code that reads these tables through rt accessors needs rewriting to use typed access. That likely includes the behavior and Script code, scene loading and the class list. Test harnesses that pushed rt values into these tables need updating too.

The tests should pin down pause order. Actors should be paused and unpaused in insertion order, before the whenPaused listeners. That ordering holds even for ids 4 then 2, which proves the ordering comes from insertion and not from the keys. A reset test should fill actors, layers, tasks, listeners, input, statics, a tween and the asset loading counter. After resetGameState it should check that all of them are empty or back to their start values, and that Engine::engine is null.